The window tests are written against the main window class itself. Every fixture builds the application form directly, every helper takes it as a parameter, and the parameterised rename tests name its action members through it. So any change to how the form is declared or organised ripples through the whole UI test suite. Inside the application, the file-saving and RMP split-question helpers also take the whole form when they only need a dialog, the map document, a message sink or a parent widget. The tests should drive the window through one test-side point of access, and the helpers should ask only for what they use.

Right now this test file declares the fixture accessor `Form()` as returning `app::TForm1&`. Each entry in the `Commands` table names the action to trigger as a pointer to a member, written `&app::TForm1::ImportImages1`, `&app::TForm1::RemoveSelected3`, `&app::TForm1::Action1` and so on. The `OverviewMaps` check also binds a local `app::TForm1&`. The shared `WindowTest` fixture holds a `std::unique_ptr<app::TForm1>` and includes "app/tform1.h". The other window test files do the same: the unsaved-maps commands, `SendMouse`, the georef next-run check, the user-guide and open-files fixtures. The suite is tied to the production class name in dozens of places.

Because of that, I can't reshape the form without editing every test. I also can't give tests a controlled way into its internals. Tests read `document`, `overviewMode`, `Image1`, `StringGrid1`, `jobs`, `lastSystemChoice` and the action members, and they set `unsavedQuestion`. I want one driver type in the tests, `WindowDriver` in "tests/ui/window_driver.h", that owns that reach. I'll switch `WindowTest` to include it and hold a `std::unique_ptr<WindowDriver>`. Every fixture, helper and table then names the driver. The driver is built with the same `(messages, openDialog, saveDialog)` arguments and still exposes those members, probably by deriving from `app::TForm1`. I still need to check that each member the tests touch is reachable through it.

The pointer-to-member entries need care. If the driver derives from the form, `&WindowDriver::ImportImages1` names the inherited member. Its type is still the base's member pointer, so the existing `Command` field should accept it unchanged. I need to confirm that against how `Command` declares its action field in this file. In the unsaved-maps test, `Command` holds `std::function<void(...)>` and `std::function<bool(...)>`, so only those parameter types change. The `#ifdef KAROVEL_HAS_GDAL` entries, `WarpNorthUp1` and `ImportGeoreferenced1`, must be converted too. Otherwise the build breaks only where GDAL is present, which is easy to miss.

On the application side, `WriteMapFile` and `SaveAllMaps` take a `TForm1&` but only use `SaveDialog1`, `document` and `messages`. I'll have them take a `ui::FileDialog&`, a `MapDocument&` and, for `SaveAllMaps`, a `MessageSink&`. Their callers `ExportSelectedMap1Click`, `ExportAllMaps1Click` and `MayCloseMaps` will pass those in. `AskSplits` only needs a parent widget and the catalogue, so it gets a `QWidget*` and a `const catalogue::MapCatalogue&`. The helpers then no longer depend on the form's shape. That is the point: the form can change without the helpers caring. I'm not hiding the form behind an interface in production. That is more than the tests need, and a test-side driver keeps production code free of test concerns.

The behaviour of these helpers must stay exactly as it is. `SaveAllMaps` still shows `ui::NoMapsToSaveMessage` with "Error" and returns false when `mapCount` is 0. `WriteMapFile` still marks the document saved only when rows 1 through `mapCount` are written. `MayCloseMaps` still offers `LoadedFromOneMapFile` as the suggested name. `AskSplits` still stops at the first declined question.

For testing, the existing suite is the check. The rename-ended-by-command cases must pass unchanged. That covers a typed name surviving into `Wexaname=` for both save commands, the names after `RemoveSelected1` and `RemoveAll1`, the overview picture, and the warp refusal text. The unsaved-maps, bad-files, georef and open-files tests should also pass as before. If they all pass with only type names changed, then the driver exposes the same surface and the helpers kept their behaviour.